When a molecule has an odd number of electrons, the program stops with only " NO OPEN SHELLS ALLOWED FOR THE MOMENT ?". The user cannot tell why the count came out odd. The stop should also give the electron count, the sum of nuclear charges and the charge behind it, and say that only closed shells are handled.

Right now RDMOLG computes nelec from zsum and m.CHARGE and already has a guard for the count overflowing INT32_MAX. It then stores m.NELEC and, if that is odd, calls support::stop with only the old question-mark line. Everything needed to explain the stop is already in scope: nelec, zsum and m.CHARGE. I keep the first line unchanged so it stays recognisable. I add a second argument to support::stop with the detail: odd electron count, nuclear charges, charge, and a note that the suite treats closed shells only. I use std::to_string here, as the overflow message above it already does.

The Slater reader RDMOLS has the same check and should get the same wording, using its own num helper. The stop tests then need to match the combined output. For example, a Slater case with charge 1 should read "odd electron count 1 (nuclear charges 2, charge 1)". A water case with CHARGE 1 should report count 9. These tests should also check which output files are probably left behind.